On first connect, the keyboard window stays blank or unusable until the load finishes. That load reads the whole keyboard and ends with a settings write that includes a store pause. The pages should be shown first, so the window is usable at once, and the load and the settings write should follow. A regression test should make sure that order holds.

At present the first connect queues QCMD_LOAD_FROM_DEVICE and then QCMD_AFTER_LOAD. The tabs probably only become visible once that whole sequence has drained. During that time the worker reads the device and then writes the settings block. That block ends in a store pause, so the user looks at an empty window for the whole read plus the pause. The fix is to show the pages before the load starts reading. Deferring the load itself would be the wrong approach, because the existing first-connect test still expects the model, background and 84-entry key table to be loaded once draining is done.

The test needs to observe the ordering, not just the final state. I'll wrap dlg->worker.pause so that each pause records TabsShown() and then calls the original recorded pause, and I'll restore it after Drain(). The settings block's store pause is the load's last, and there may be other pauses before it. So I assert that at least one pause happened, that the first one already saw the tabs, and that no recorded pause saw them hidden. ExpectLoadedPages() still has to pass afterwards. I need std::count, hence the new include of algorithm.